The search over stored items repeats the same three filtered collection calls twice in FindItems: once for the handset store and once for the local store. The only differences are which store is read, the handset flag, and which three "where" switches apply. This duplication makes it easy for the two halves to drift apart when a collection kind is added or changed. I want the search to behave exactly as it does now, with each store's waypoints, routes and tracks gathered under their own switches, but expressed once for both stores.

Today FindItems takes a shared lock on g_handsetStoreMutex and, for the handset store, calls Collect for waypoints, routes and tracks, each guarded by where.point, where.route and where.track and passing handset as true. After the lock scope it does the same for g_localStore, guarded by where.savedPoint, where.savedRoute and where.savedTrack, with handset false. The two blocks match line for line except for the store, the flag and the guards, and the store types differ: one is HandsetStore, the other LocalStore. That difference is why I reach for a small function template over the store type, rather than a plain function taking a base type. Both stores expose the same member names (waypoints, nWaypoints, routes, nRoutes, tracks, nTracks), and that is all the template needs.

I put the helper in the anonymous namespace next to Collect and pass the three switches as plain bools. That way FindItems still decides which "where" fields map to which store. The handset call has to stay inside the shared_lock block so the handset store is still read under the lock. The local store call stays outside it, as before. The order matters: handset items first, then local, with waypoints, routes and tracks in that order within each. That order decides where each item lands in g_foundItems, and the shared found counter keeps being passed by reference.

Behaviour should not change. Existing search tests should pass untouched. A useful test checks that enabling only savedRoute returns local routes marked non-handset and no handset routes, and that a mixed search lists handset hits before local ones.